The project save code calls POSIX functions directly: open, fsync, flock, rename and errno with strerror. Because of this it only builds and runs on Unix-like systems. Saving a project should work the same way on every platform we ship. That covers writing to a temporary file, syncing it, renaming it over the old file, and finding temporary files left by a crashed save. Errors should still reach the user with the same readable reasons as before, such as a full disk, a read-only folder or no temporary file.

Right now the project handler saves in a few POSIX steps. SyncPath opens the file with O_RDWR, or the folder with O_RDONLY | O_DIRECTORY, then calls fsync and closes it. TempFile tries up to 100 random hidden names with O_CREAT | O_EXCL and takes a non-blocking flock on the one it creates, so another process can tell the file is still in use. RemoveStaleTempFiles opens each matching leftover and tries the same lock; if it gets the lock, the save that made the file is dead and the file can go. SaveProject then replaces the target with ::rename. Every error goes through ReasonOfErrno, which maps ENOSPC/EDQUOT to the disk-full reason and EACCES/EPERM/EROFS to the read-only reason.

The file also includes fcntl.h, sys/file.h and unistd.h. That is why it cannot build on Windows. Besides the includes, the logic depends on errno values and on flock working together with close.

My plan is to move the OS calls behind the small platform layer in platform/files, next to FileIdentity. I don't want to put #ifdef blocks in this file. That layer gets a FileHandle type with OpenToSync, CreateNew, OpenToRead, Sync, TryLockExclusive and Close, a free function RenameOver, and a FileError type that carries a Kind and a Text. The handler then works with categories only: DiskFull, NotPermitted, Exists. ReasonOfFileError switches on those, so the choice of message stays here. I could have kept an errno-style int and translated Windows codes into it. But that would keep the Unix vocabulary at the heart of shared code, and the only things the handler acts on are those three kinds.

FileHandle needs to be movable and close itself. TempFile moves it into mFile only on success, and Release becomes mFile.Close(). Close must be safe to call twice, because Release runs from both the destructor and the explicit temp.reset() path. In TempFile the loop now keeps going only while error.What is Exists. Starting with a default FileError is fine, because the loop always runs and overwrites it. SyncPath closes the file before it checks the Sync result, which keeps the old order. OpenToRead takes nullptr for the error in RemoveStaleTempFiles, since a failed open there just means the file is skipped.

Some things need care on Windows and still need a look inside the platform layer. Syncing a folder may not be possible there, or may need a special flag. A lock has to be released when the handle closes, just as flock is, or stale-file detection breaks. RenameOver has to replace an existing target, which plain rename on Windows does not do. Text has to hold the system message that strerror used to give, because it goes into the EFileStep detail strings. The CMake or build list has to pick the right source for each platform, and the includes change to FileHandle.h plus utility for std::move.

For tests I want these pinned down. A save replaces an existing file and leaves no hidden .tmp behind. A temp file held by a live handle is not removed by RemoveStaleTempFiles, but one whose handle has been closed is. A name collision moves on to the next candidate. Errors for disk full and permission map to the right user reasons. If the Fault hook can inject failures, I'd also check that a failed rename leaves the old file in place and reports WriteFailReason.